On the test results page, a value or description drawn left-aligned can run into the next column of its row, or past the right edge of the frames. This happens when the page is narrow, or when a text is long for the font, such as a unit with sub- or superscripts, a long standard-specific description, or a curve equation. The overlapping text becomes hard or impossible to read. Every text on the page should stay clear of the value column to its right and of the frame's right edge. This must hold for every standard, flow unit, one- or two-direction mode and page width.

Today CResultsPainter::Text draws every left-aligned text into a box 40 line heights wide and two lines high, starting at x. It has no idea where the next column begins. The layout places xSlot1, xSlot0 and xMean at positions that depend on the client rectangle, and the texts come from formatted results and localised descriptions. Nothing stops a long description from spilling over the first slot column, or a slot value from reaching the mean. On a narrow page this is routine, and the mean or a one-direction value can pass rcArea's right edge.

Each call site knows what lies to its right. So Text should take an xLimit and keep the text half a line short of it. In tableRow, slot 1 ends at xSlot0, slot 0 at xMean, and the mean at the frame's right edge. Descriptions and the area unit in two-direction mode end at xSlot1. One-direction values and curve rows end at the right edge. In the two-direction curve table, slot 0 is the last column, so it ends at the right edge.

When a text doesn't fit, I shrink the font rather than clip or wrap. Clipping would lose digits of a value, which is worse than a smaller glyph. Wrapping fails because the box is two lines and the rows are packed. Moving columns would mean reworking LayOutResults for every standard, and the columns must line up across rows anyway. So I keep the LOGFONT, scale its height by room over width as a first guess, and since widths grow almost in proportion to height, that lands close. From there I step down one pixel at a time until the measured width fits. I keep the sign of lfHeight, zero lfWidth, and stop at height 1. If CreateFontIndirect fails, I draw nothing rather than overlap.

Measuring is the tricky part. The texts are mark-up, so sub- and superscripts use fonts of their own, and a plain GetTextExtent on the base font would undercount. CMarkupText::DrawLine returns the rectangle it drew. So I measure by drawing into a throwaway compatible DC with a huge rectangle and taking the returned width. I make that a static CTestResultsDialog::MeasureResultText so tests can use the same measure. It returns 0 for a null DC, a null font or empty text, and Text returns early on empty strings. If the room is zero or negative, or GetLogFont fails, I fall back to the normal draw. Shrinking to nothing would help nobody.

The header needs the declaration, and the file needs algorithm and cstdlib for std::max, std::min and std::abs. The graph page's channel captions have a similar overlap problem with the plot, and they get their own fitting alongside this.

The test should record the real drawing for every standard, each of the three flow units, and one and two directions. It should run at a usual width and a narrow one. For each recorded text, it measures the extent in the font actually used and checks that nothing reaches a value column that starts to its right on the same line, or the frame's right edge. While it has each font selected, it should also check that every character has a glyph in it, so a shrunken font never drops characters.